When a preview starts right after its window is laid out, the pictures can come out at the wrong size, because the window system has not yet applied the window's new size. The preview should fit the size the window actually laid itself out at, so the picture fills it correctly and keeps its proportions.

Today StartPreview asks the window system for the window's size with GetWindowSize. If that succeeds, it sets that width and height on the m_previewSize capsfilter, and ximagesink then draws at that size. The problem is timing. The GUI lays the preview window out and then hands over its handle, but the X server may still report the old size. The toolkit already knows the intended client size, so I want the GUI to pass it in. frmProject::PreviewWindowHandle reads GetClientSize and calls a new virtual SetPreviewSize. That virtual gets a no-op default in the encoder interface, so other encoders need not care.

In the GStreamer encoder I store the size under m_mutex, since the GUI may call it from another thread than StartPreview. I round both sides down to even, because I420's colour planes are half size. If the stored size is below 2 in either direction, which includes 0 meaning "never set", I fall back to GetWindowSize. A test should check odd sizes, the fallback, and that a later call with a new size takes effect.